Tests can't easily check how the trace console summarises a flood of a repeated trace. The console writes the first entries, then once a second the latest with a count of skipped identical entries. Tests need to confirm that no entries are lost and that the log stays bounded.

The test helpers in the iec101test namespace offer no way to read back a flood of one trace from a line's log. Once the console starts summarising, a flood shows up as a few literal entries and then entries ending in " (пропущено таких же записей: N)". A test that only counts entries with a prefix undercounts. So I want one helper that walks h.logs() from a given seq. It skips node entries and entries from other lines. For matching lines it counts every entry and its text bytes, to bound the log's growth. For entries starting with the prefix it adds 1, or the N parsed after the marker when the marker is present.

Counting all of the line's entries, not just the prefix ones, matters because the bound is on the whole log during the flood. Using `since` lets a test ignore earlier output. A test should pin down that `told` equals the number of traces emitted and that `entries` and `textBytes` stay small. std::stoull stops at the closing parenthesis, so parsing works as long as the console's marker text matches exactly.